The font chooser lists every family name a face carries. A face with a Latin name and a Japanese name shows up twice, so IPA Mincho appears as both "IPAMincho" and "IPA明朝". The chooser should list each installed Japanese face once, under the name that suits the player's language. The list should also be reproducible in tests, whatever fonts the machine has installed.

Today ListJapaneseFaces asks fontconfig for FC_FAMILY alone. It pushes every family name of every matched face, converted to Shift-JIS, and skips names that fail conversion or begin with "@". Nothing ties a name to its face or to a language, so duplicates are unavoidable. I split the work in two. The first step returns each installed face as its family names paired with FC_FAMILYLANG, with "" when fontconfig gives no language for a name. A pure step then picks one name per face. It prefers the first name in the player's language, then the first English one, then the first of any kind. A candidate that Shift-JIS cannot hold, or that is a vertical "@" name, gives way to the next. A face with no usable name gets an empty result. Language tags compare by their primary subtag, so "zh-tw" matches "zh". The player's language comes from LC_ALL, LC_MESSAGES, then LANG, taking the first one that is set and not empty. It is cut at "_", "." or "@", and C or POSIX yields "".

Keeping the selection pure lets me unit-test LocaleLanguage and ChooserFaceNames without depending on the machine's fonts. For the config-screen scene I add an override that fixes the face catalogue and the language. The scene can then feed in the four IPA faces with "ja" and expect exactly four sorted Japanese names, picking IPA明朝. TearDown must reset the override with std::nullopt. The existing IPAGothic test probably becomes ChooserFaceNames over the installed faces with "en".